The rejected-blocks metric is one bare count, so an operator cannot tell why the node turned blocks down. A stale template and an invalid header look the same. Rejections should be broken down by the node's stated reason, with a label set that stays bounded however the node replies. The metrics should also carry the miner's version and commit, so that a dashboard shows which build is running.

Right now `metrics_text` prints `vkn_blocks_rejected_total` as `s.blocks.rejected.size()`. Each entry in `rejected` pairs a block hash with a JSON verdict. That verdict is usually the node's reason string, but it can be an error object when the call failed rather than returning a verdict. I could use the verdict string as the label directly. That lets a node put arbitrary text into label values, though, and the number of series would have no bound. Instead I use a fixed table of BIP 22 reasons. Every reason is emitted at 0, so a first rejection shows up as an increase. A non-string verdict counts as "error", and any unlisted string counts as "other".

The test has to pin several cases. Two "bad-prevblk" verdicts must sum to 2. "high-hash" must still appear at 0. An error object must land in "error", and a made-up reason must land in "other". In the same test I give the snapshot a version of "1.2.3 (commit abc)". I expect a `vkn_build_info` line with version and commit as separate labels. The code that splits the version that way probably still needs writing or checking.